The test that checks no window is made for a form never shown counts the thread's tooltip windows with its own inline enumeration. That copies the class-name walk the tooltip helper already does. The test should use a shared way to find the thread's windows of a class, so the check reads plainly.

In StartMakesNoWindowForAFormNeverShown, the test calls EnumThreadWindows directly with a lambda. The lambda compares each window's class name against TOOLTIPS_CLASSW and bumps a counter through the LPARAM, and the test expects exactly one: the bar's tooltip, and none for forms not shown. The test helpers already have tooltipsOf, which does the same class-name walk but then filters by the tools each tooltip holds for a given form. Writing the walk twice invites drift.

I'm splitting the helper so the class-name search stands alone, returning the thread's top-level windows of a given class. tooltipsOf then builds on it and only does the tool filtering. This test asks that search for TOOLTIPS_CLASSW and checks the size is 1, keeping the same message. The assertion should still pin down that starting up makes one tooltip window in total, not just one tied to the bar's window. Otherwise a stray tooltip from an unshown form would go unnoticed.